The About box shows only the fixed "Korvane 1.0 版" title and the description. It never says which build is running or under what licence. It should also show the program's real version and its MIT licence, matching what the command-line version output reports, so that users can say exactly what they run.

CAboutDialog builds a column of labels today: the version label, 8 pixels of spacing, then the word-wrapped description. After that comes the OK button. The "1.0 版" text is a fixed UI string and does not track the build. The version now comes from texts/version_texts.h, which the GUI and CLI version paths also use. So I put text::AboutBuild() in its own label below the description, with the same 8-pixel spacing, and leave the existing texts as they are. I don't reword the header, because the current test still expects it.

AboutBuild returns a std::string, not a UTF-8 char literal like OkButton, so it goes through QString::fromStdString. The label gets the object name "build" so the GUI test can find it the way it finds "version" and "description". The test should compare the text exactly: 程序版本, then kVersion, then ，MIT 许可证. That ties the dialog to the one shared version constant.